Finding the descriptor for a page URL walks every source and every category on each call. Lists and logs that name many stored pages call it over and over, and on a large catalogue this gets slow. The look-up should be fast. It must keep giving the same answers, including after sources or categories are added, removed, renamed or merged from an update.

Today GetDescriptorFor walks m_listSources from the tail and asks each source for FindCategoryByUrl. It returns the first match as "Source (Category)" or "Source", and "Custom: URL" when nothing matches. That is a linear scan over every category on every call. I want a hash map from URL to the source and category names, filled lazily and rebuilt when a dirty flag is set. Keeping it exactly in step on every mutation would spread bookkeeping through the source and category code. The one behaviour to keep is that the first source in catalogue order wins. I fill the map in that same tail-first walk and use try_emplace, so earlier entries stay. Within one source, which category wins probably depends on ForEachCategory order, and I still need to check that against FindCategoryByUrl.

The hard part is invalidation. RemoveAllSources, AddSource and the MergeUpdate branches that rename, move or delete all have to set the flag. Changes made directly on a source, such as AddCategory or ClearCategories, do not pass through the catalogue. So I hand each source a pointer to the flag, probably through something like SetChangeFlag, and the source code needs a look to make sure every mutator raises it. A test should interleave look-ups with each kind of change and check that the first source wins.